The order dialog and the parts list window each carry their own copy of the same code: making a named, accessible button that presses on Enter and runs its handler under the handler guard; saving a report as a file and reporting when it cannot be written; and printing through the on-demand module, with its own message when printing is unavailable. The copies can drift apart, so the two windows could start to behave differently. Both windows should share one implementation, and what users see (captions, accessible text, messages, cancel behaviour) should stay exactly as it is.

Today OrderDialog has a file-local MakeButton that creates a QPushButton, sets its object name, gives it an accessible name (the caption with '&' and the ellipsis stripped) and a description, and calls PressOnEnter. BuildButtons then uses a small lambda, `on`, to connect each button's clicked signal to a member function wrapped in RunHandler. The stock and kerf fields connect returnPressed to Plan the same way, with a hand-written RunHandler lambda. PartsListWindow has a word-for-word copy of MakeButton and the same `on` lambda, and its Ctrl+C shortcut uses the same manual wrapping.

ExportClicked asks Desktop() for a save file name, returns if the user cancels, builds the CSV with cutting::OrderCsv, writes it through PosixFileWriter and ReplaceFile, and shows "The order could not be written to %1." on failure. PrintClicked gets the on-demand module, shows "The order cannot be printed: %1." with OnDemandProblem() if the module is missing, makes a QPrinter owned by a unique_ptr that uses the module's DeletePrinter, returns if ChoosePrinter is cancelled, and otherwise prints the order document. The parts list window probably repeats both flows with "list" in place of "order", which is why it also includes the file writer, desktop services and save-file-dialog headers.

I'll move these three shapes into shared helpers. MakeCommandButton in ui/widgets/command_button.h takes the parent, object name, caption, description and a member-function pointer, and does the naming, accessibility, PressOnEnter and guarded connection in one call. It takes the handler directly rather than returning a bare button for the caller to connect, so a button can't be made without the guard. ConnectHandler in handler_guard.h covers the cases that aren't buttons, like returnPressed and QShortcut::activated. ExportText and PrintThroughDialog in ui/parts_list/report_output.h take a noun such as "order", which probably goes into the error messages. Passing the noun rather than a finished message keeps the wording the same in both windows. Export gets the content through a callback, so it is produced only after a file is chosen, just as OrderCsv was only called once there was a path. Print gets a callback with the module and printer, so each window keeps its own document and title, "Bars to order" here, while the module check, printer ownership and choose-printer step are written once.

Edge cases I want to keep: a cancelled save dialog writes nothing and shows nothing; a failed write shows the same error with the chosen path; a missing print module shows the message with OnDemandProblem() and never makes a printer; a cancelled printer choice prints nothing; and the printer is still released through the module's DeletePrinter. MakeCommandButton has to strip both '&' and U+2026 from the accessible name, as MakeButton did, and handlers still go through RunHandler so an exception stays inside the guard.

Once the helpers are in, the QFile, memory, file_writer and desktop_services includes in this file are no longer needed, and PartsListWindow gets the same treatment. The helpers need a home in the build, probably next to the other ui/parts_list and ui/widgets sources. The tests are being cleaned up in a similar way: the window teardown and memory tests now share AnswerNextDialog, StartProgramWindows and TemporaryCatalogue instead of each keeping its own copy.

Tests should pin down what users see. Every button keeps its object name and accessible name and description. Enter on a focused button and Enter in the stock or kerf field both run the handler. Export writes the CSV to the chosen path, does nothing on cancel, and shows the exact "could not be written" text on failure. Print shows the "cannot be printed" message when the module is unavailable, and prints nothing when the printer dialog is cancelled. The scripted desktop can drive each of these in both windows.